The splash test waits out nearly the whole production lifetime of the splash before checking that it hides itself. That makes the suite slow, and its margin is tight on a loaded machine. The test should run in a short time and still check that the splash is visible first and then goes away by itself.

The test currently waits `SplashWnd::LifetimeMs - 600` and then expects the splash to still be up. So it sits idle for most of the real lifetime, and it leaves only 600 ms of slack before the timer fires. The lifetime is fixed: `Create()` starts `myTimer` with the `LifetimeMs` constant. I don't want to change that constant for the program. Instead I'll let `ShowSplash` take a lifetime that defaults to `LifetimeMs` and pass it through to `Create`, so existing callers keep the same behaviour.

In the test, the fixture has probably already shown a splash. `ShowSplash` returns early while one is up, so I call `HideSplash()` first and then show a new one with a short lifetime of one second. The test should then check that after a quarter of that lifetime the splash is still current and visible, and that within the timeout `Current()` becomes null. The advert bar tests depend on a similar fixed delay, so I'll give their lazy start a short value the same way.